The options and batch tag values currently live in process-wide globals that every window and the settings code read and write directly. This makes windows impossible to test alone: tests have to reset the globals in setup and teardown and save and restore the tags around each use. It also hides which window depends on what. The main window should own its settings and tag records and hand them explicitly to the options dialog, the tag editor and the progress window, and to loading and saving.

Right now the main window's constructor calls LoadSettings() with no arguments, which fills the global OptionsSetting. closeEvent calls SaveSettings(), which writes that same global. TfrmOptions, TfrmTagEditor and TfrmEncodeProgress are built from the parent alone, or from the parent and the file list, and reach the globals OptionsSetting and TagInfo on their own. The settings header declares those two externs. Its settings helpers, ApplyMP3Settings and ApplyWMASettings, read them too, so the coupling goes all the way down.

I'll make TfrmMain hold an OptionsSetting and a TagInfo member. I'll keep those names so the call sites in this file only gain arguments. LoadSettings will take a TOptionsSetting&, and SaveSettings will take a const one. Transfer already works on a single reference for both directions. For saving I'd rather copy into a local than cast away const. The settings record is small, so the copy costs nothing.

RunBatch passes TagInfo and OptionsSetting to the editor, which edits the tags in place. It then passes the settings and the tags to the progress window, which probably copies them into its runner at construction time. bSettingsClick passes the settings to TfrmOptions so its edits land in the main window's record. The externs and the Apply helpers leave the settings header, and each dialog's constructor changes to match.

The tests should pin down two things. First, a progress window built from fixture-owned records converts with exactly those values. Second, the screenshot test can build each window from records it owns, with no global to restore.